The window intake benchmark times how fast the main window takes in 10,000 plain files compared with the core doing the same. It never covers real media being analysed, which is the slow part of adding files. Adds also no longer finish when the call returns, because analysis now runs in the background. I want the benchmark to time each window add until everything it started has landed. I want a second series that adds a few hundred real short clips with Quick analysis, core against window. It should fail when any clip is left without a duration. Results should be medians rather than best times.

Today the benchmark builds a tree of `count` files. For four steps (folder, dialog, drop dir, drop) it times the core's `AddFiles` into a fresh `TFileListModel` against the matching `TFormMain` call. It keeps the best of `rounds` runs for each side and records the longest gap of a 5 ms timer through `TEventLoopGap`. It fails if the row count ever differs from `names.size()`. Each window call is timed as if the work ends when the call returns. With adds now handed to an intake pool that shows rows at once and analyses them on other threads, that assumption measures only the cheap part. The test suite already has a `waitForIntake` helper for the main window, and the benchmark needs the same thing.

So each window lambda will call a local `waitForIntake(w)` after its add. It runs a `QEventLoop` that quits on `TIntakePool::settled`, and it skips `exec` when `Intake().Settled()` is already true. That check matters: if the pool settled before the connection was made, the loop would otherwise block forever. Keeping the event loop running, rather than spinning on `Pending()`, also keeps the gap probe honest, because queued results land on the main thread. Unlike the test's own wait, this one has no timeout. A stuck pool would hang the benchmark, and I accept that here.

Best-of hides variance badly once threads and external libraries are involved, so I switch to medians. A small `median` helper sorts a copy of the values and averages the two middle ones when the count is even. The header line changes to "medians of N rounds". I pull the per-step loop into a `run` lambda that takes the expected row count. That way the clip series can reuse the timing, gap and row-count check instead of copying it. The list is still cleared between steps and before each window round.

For the real series I need clips that MediaInfo can actually read. I generate one 2-second 176x144 H.263/AAC 3GP with FFmpeg's lavfi test source and sine, then copy it `clipCount - 1` times into a temporary dir. The count is a third argument with a default of 500. Copying is far cheaper than encoding 500 times, and every row should still show a positive duration. The FFmpeg and MediaInfo paths come from `GetFFmpegExe` and `GetMediaInfoDll`. If either is missing, or FFmpeg fails, I print a note to stderr and skip the series. I return the result so far rather than failing, since build machines may lack the tools.

The core side uses a `TAnalysisTools` with `Depth = faQuick` and a `MediaInfoDll` returning the found library. With no pool set, `AddFiles` probably analyses in process, one file after another on one thread, which is the serial baseline. The window side sets `AppParams.FileAnalysis = faQuick`, calls `AddFileNames` and waits for the intake to settle. I print the clip count and `QThread::idealThreadCount()` so the ratio can be read against the worker count.

After the series, every remaining row must have `Num[colDuration] > 0`. An unanalysed clip then makes the benchmark exit non-zero, alongside the existing check for missing files. I also update the header comment to describe the new series, the median reporting and the usage line with `[clips]`.